The FileAppend and FileEncoding tests still reach into the old process-wide globals and the old header layout. They use the script context's globals for ErrorLevel, the current-thread pointer, and the read-loop output hook. Those globals and header locations are being retired. State now belongs to per-area state objects: values state for variables and thread settings, system state for system-level hooks. The file-append code now lives under the system area. The tests need to follow so they build against the new layout and still check the same behaviour.

The test fixture saves the current thread's settings in SetUp and marks ErrorLevel with an "unset" sentinel. In TearDown it restores FileCodePage, LastErrorCode and ExceptionMode and clears the read-loop output hook. Today it does all this through g_CurrentThread, g_script.Globals and g_ReadLoopOutput. The cases then check five things: the bytes written for each encoding, ErrorLevel and A_LastError on failure, throwing inside Try, read-loop output handling, and FileEncoding parsing.

The implementation has already moved. file_append now sits under system/ and drops its own definition of g_ReadLoopOutput, reading System().ReadLoopOutput instead. FinishAppend and CmdFileEncoding write Values().CurrentThread. The thread-record code sets Values().CurrentThread and looks up ErrorLevel through Values().Globals. So the test's globals no longer exist, or no longer hold what the command reads. The include paths have moved too: script_context and script_line go under base/, thread_settings under values/, file_encoding under script/. If the test kept writing the old globals, it would not build, or it would set state the command never consults.

I could keep thin compatibility aliases for the old names. But that would hide the new ownership and leave two spellings of the same state. The point of the move is that each piece of state has one home. So I rewrite the tests to use the accessors directly. That means Values() for Globals and CurrentThread, and System() for ReadLoopOutput. I include system/system_state.h and values/values_state.h for them.

One edge case is ErrorLevel itself. The test helper must resolve through the same table the thread and outcome code now use, Values().Globals. Otherwise the sentinel would be written to a different variable and every ErrorLevel check would quietly fail. The same applies to the current-thread pointer: SetUp copies *Values().CurrentThread, so the pointer must already be valid when the test runs. That is probably set by InitThreadRecords or by the test harness, and it still needs a look. TearDown must still reset System().ReadLoopOutput to nullptr. Otherwise a lookup installed by ReadLoopOutputStaysOpen would leak into later tests, where an empty file name would then find an output.

Other code that still names the old globals or paths has to follow as well. That includes the load-error reporting code, which now reads Script() instead of g_script, and any other tests touching g_CurrentThread or g_ReadLoopOutput. I would search the tree for the old names once this compiles. The message namespace for Param1Invalid has also changed on the implementation side. The test compares against the literal text "Parameter #1 invalid.", so that comparison is unaffected as long as the wording stays.

What the tests should keep pinning down is unchanged. FileAppend writes exact bytes and leaves the thread's FileCodePage untouched. Failures set ErrorLevel to "1" and record the expected LastErrorCode without creating a file. Inside Try a failure returns Fail, leaves ErrorLevel at the sentinel and records ERROR_INVALID_PARAMETER. Read-loop output with an empty or missing output file fails the same way. FileEncoding sets the code page on valid names, reports exactly one error carrying the name on invalid ones, and selects code page 0 when given no parameter. Only the spelling of the state access changes; every assertion keeps its meaning.